The main window cannot be fully used without a mouse. Once keyboard focus is in a grid that has rows (the black/white rule lists, the users table, statistics, the monitor), Tab keeps moving between cells instead of leaving the grid, so the page's buttons and tabs cannot be reached. Adding or deleting a row only works through the grid's popup menu, and on a keyboard without a Menu key there is no way to open it. Tab should leave a grid, and Shift+F10 should open its popup menu, as it does in other Windows programs.

Right now each grid is a QTableView with the default tab-key navigation. When it has rows, Tab and Shift+Tab go from cell to cell and focus never leaves. The arrow keys already move between cells, so Tab adds nothing useful inside the grid, and it traps a keyboard user. The rule list page, and probably the others, set Qt::CustomContextMenu and open their menu from customContextMenuRequested at a viewport point. That signal comes from a right-click or the Menu key. Shift+F10 has no path to it.

I don't want to fix this in every page, because five grids (rule lists, users, statistics, monitor, and their variants) need the same two behaviours. So I'll write one shared helper, LetTheKeyboardLeaveAndOpenTheMenu, in a small grid_keys unit and call it from each place a grid is built. It should turn off the view's tab-key navigation so Tab follows the normal focus chain, and catch Shift+F10 so it raises the same context-menu request the pages already handle. That way each page's menu code stays as it is. It needs a sensible point for the menu, probably near the current cell, or the viewport corner when there is none. While walking the focus chain I noticed that the scroll area around the general settings page takes a Tab stop but shows nothing, so it should get Qt::NoFocus. Separately, the main and log windows should size themselves within the screen instead of with a fixed resize.

Edge cases: the grid must have rows for the Tab trap to show up at all. For the rule list I add a row first, and for the users grid I assert that rowCount is above zero. The grids sit inside nested stacked widgets and tabs, so the test has to bring each page forward by walking up the parents and calling setCurrentWidget on every QStackedWidget ancestor. Otherwise a hidden grid cannot take focus.

The test should show the window, wait for it to be active, focus each grid, and press Tab. Then it checks that focus is neither on the grid nor inside it, since the editor or viewport counts as inside. For the menu, popup may start its own event loop. So before sending Shift+F10 I start a 10 ms timer that closes any active popup and records that one was open, then wait until that flag is set.